The frame-by-frame GL call test is harder to read and extend than it should be. Each case spreads its expected output across five string fields: lights, clip, model, unclip and axes. Most cases leave several of them empty, and the long clip-plane string is written inline in the middle of a case. Adding a new flag combination means counting commas to get the fields in order. I want the table trimmed so each case reads as "what comes before the model, the model, what comes after it". The calls checked must stay exactly the same. The small array-formatting helper used by the call recorder could also be tidied.

Right now `FramesFollowTheFlags` builds a small table of cases. Each case has a `setup` lambda and five strings. The loop resets `viewState`, runs `setup`, calls `display()`, and compares the recorded `calls` with `head + lights + clip + transform + model + "glPopMatrix()\n" + unclip + axes + "glPopMatrix()\nglutSwapBuffers()\n"`. The split into five fields does not match how the cases differ. Only the clipping case uses `clip` and `unclip`. The wireframe case passes empty strings for three fields. Two cases have comments placed on lines of their own, between entries.

The expected string has only two fixed anchors between the parts that vary: `transform` and the first `glPopMatrix()`. Everything before `transform` can be one string, and everything between the first pop and the final pop can be another. So I can fold `lights` and `clip` into a `before` field, and `unclip` and `axes` into an `after` field. That leaves `before`, `model` and `after`. Concatenation is associative, so the assembled expectation is byte-for-byte what it was. This merges fields rather than inventing new ones. I prefer it to keeping all five with named defaults, because the merged form makes each case's shape obvious.

The clip-plane expectation, `glClipPlane(GL_CLIP_PLANE0, {...})` followed by `glEnable(GL_CLIP_PLANE0)`, is long and built with `str(-10 / 3.)`. I will hoist it into a local `clip` string next to `surface`, `grid` and `axes`. The clipping case then reads as lights plus `clip`, the flat-shaded surface, then `glDisable(GL_CLIP_PLANE0)` plus `axes`. The two explanatory comments move onto the cases they describe: the clip plane cuts the model but never the axes, and the wireframe case gives lit lines with no shade model. I also add a one-line comment naming the three fields.

In the `vec` helper I want to avoid the separate initialisation. Instead, the opening brace is emitted as the prefix of the first element, through the same conditional that produces `", "` for later elements. For any `n` of one or more the output is identical to before, for example `{0, 0, 0, 1}` for `glColor4fv`. It is not identical for `n` of zero. The old code yields `{}`, and this form yields just `}`. I still need to look through the recorder for any wrapper that could pass a zero count. If one exists, the helper must keep producing `{}`, and I would keep the explicit opening brace instead.

Nothing outside this test should need to change. The recorder, `display()` and the view-state flags are untouched. The cleanup in the tail of the test, which resets `viewState` and clears `theMesh`, stays as it is.

The test must keep pinning down the same sequences as before. In the default case, both lights are enabled, the surface is smooth-shaded, and the grid is drawn with lighting off. In the clipping case, the plane is enabled before the transform and disabled after the model's pop but before the axes. In the wireframe case, only the grid appears, with no shade model and no axes. Since the expected strings are only regrouped, all three cases should produce the same results they did before.